When converting LIN boards, a remark whose text contains "mb|" (for example "roswolf: mb|") is mistaken for a call item. That corrupts the auction and the notes output. Text inside remarks should stay text. Only genuine call items should be read as calls.

Right now AtCallKey checks only that the cursor's front character matches the first character of kCallKey and that the line starts with kCallKey at that position. So the scan treats "mb|" as a call key wherever it appears, including in the middle of a remark's value. In LIN, an item key stands either at the very start of the line or right after the '|' that ends the previous value. Any "mb|" elsewhere belongs to a value's text. So I add a condition: Position() must be 0, or the character just before it in Whole() must be '|'. I keep the front-character shortcut first so the cheap check still rejects most positions.

This only fixes the stepwise scan. The notes writer also looks up the first call, and the card before remarks, with a raw find on "mb|" and "pc|". Those need the same key-boundary rule through shared helpers. Otherwise the notes and the auction disagree about where the calls begin. One caveat remains: a value that itself contains "|mb|" would still match, and that probably needs a separate look.

A test should put "mb|" inside an nt remark ahead of the real auction. It should check that the calls and the notes come out unchanged, and that a call at line start and one after a bar are still recognised.